The platform-layer tests can't be picked out as a group. Their suite names (TiniSettings, SerialPort, TSaver, PeriodicTimer, OneShotTimer, QueuedDispatcher) are plain class names. In a combined test run they mix with everything else and can't be selected with one filter pattern. I'd like every platform test suite to share a common, recognisable prefix so a single filter runs exactly that set. Also, the settings test carries its own private copy of the temporary-directory helper. It should use the one the other platform tests already rely on, so there is one helper to maintain.

Right now the settings test file defines its own `TempDir` class. Its constructor builds a "qplat-XXXXXX" template under `fs::temp_directory_path()` and passes it to `mkdtemp`, and its destructor calls `fs::remove_all` with an error_code so cleanup never throws. The serial port test already declares `testing::TempDir dir;`, so a shared helper exists. This local class duplicates it. I want the settings tests to include the shared header from the platform tests directory and bring the name in with `using testing::TempDir`. The test bodies can then keep writing `TempDir dir;` and `dir.path()` unchanged. Once `mkdtemp` is no longer called here, `<cstdlib>` isn't needed. The `fs` alias stays because `Slurp` and the path arithmetic still use it.

One thing I need to check is name lookup. gtest's `::testing` namespace has its own `TempDir()` function. Inside `namespace quirlo`, the unqualified `testing` should find the project's nested namespace first, which is probably `quirlo::testing`. That is how the serial port test already compiles. I'll confirm the shared header declares it there, and that it offers the same `path()` accessor and recursive cleanup.

For the grouping, the gtest suite name is the only lever. C++ namespaces don't show up in gtest's reported names, and splitting the platform tests into a separate binary is a bigger change than needed. So I'm prefixing each suite with `qplat_`, which matches the temp-directory template the old helper used. The individual test names stay exactly as they are. A pattern like `qplat_*` then selects the whole platform set. gtest's style guidance discourages underscores in names, but a single underscore in the middle of the suite name is accepted.

This has to be done consistently. The settings, dispatcher, timer (including `OneShotTimer`, which shares that file), serial port and saver test files all get the prefix. Any CI script or filter that currently names a suite such as `SerialPort.*` probably needs updating and is worth a search. Behaviour under test doesn't change. What I'll verify is that a run filtered on `qplat_*` picks up every platform suite and nothing else. I'll also check that the settings tests still get a fresh, empty directory per test and leave nothing behind afterwards.